After a push, the front end can only show overall counts of stored and failed files. It cannot list each file with its SOP Instance UID and the C-STORE status the server returned, or say whether the file was never sent. Users need this per-file detail to see which images failed and why.

Today DCMTK_CSTORE returns only 1 or 0. The status from the server is kept in last_status inside the store code and never leaves it. The SOP Instance UID is read from the file but not kept either. The push worker counts successes and failures, and files without a readable meta header go into failures with nothing to tell them apart. I could widen DCMTK_CSTORE's signature, but it already takes many parameters and has other callers. Instead I keep the last call's answer next to the other per-call state under cstore_lock, and expose it through an accessor in this header. A push job makes its calls one after another on the same worker, so it reads the answer for its own call.

The answer is reset at the start of every call. The status stays CSTORE_NO_STATUS (-1) unless a response actually arrives, which covers a missing association, a missing context or an abort. The UID is copied only once the file's class and instance have been read, and it is cut to fit the 128-byte buffer. The push side builds an outcome for each file and passes it to an optional listener. It also counts skipped files among the failures and clears the listener when the job ends. A test should check that a refused store reports the server's status, that an abort gives -1, and that a file with an unreadable header arrives as skipped with an empty UID.